The TestService fixture in the service-control tests keeps a separate flag only to remember whether its service was created, and the destructor uses it to decide whether to delete the service. That extra state adds noise to a test helper. The setup and teardown should read more simply, with no change to how the tests behave.

Right now the constructor stores the result of mService.create in the mCreated member. It then checks mCreated together with StartServiceW in one EXPECT_TRUE that reports GetLastError. The destructor opens the service's process, terminates it, waits up to 5000 ms, and calls DeleteService only when mCreated is true. The flag has no other use. The create call can go straight into the expectation, short-circuiting before StartServiceW just as it does now, and the member can be dropped.

The edge case is a failed create. In that case the destructor calls DeleteService on whatever serviceHandle() returns for a service that never came into being. I expect that call to fail and leave nothing behind, and I'll put a short comment on it saying so. I'm not certain what serviceHandle() returns after a failed create, so I still need to check that Win32Service does nothing surprising there. The steps before it, OpenProcess and TerminateProcess on a null handle, already run unconditionally. No new test is needed. The existing ServiceControl tests should pass unchanged and still start, stop and clean up their services.